Playlist rows only pick up their real titles and lengths when the player moves to another song. A freshly dropped list keeps placeholder times such as "?:??" until something starts playing. The list total is wrong, and nothing on the window shows how long the list runs. What I want is for every row to show the title and length the player learns as soon as it learns them, with no playback needed. A file that holds no audio should keep "?:??" and count as zero. A running total should appear in a status panel reading like "list 1:02:08". This matters for planning a broadcast.

Right now UpdatePlaylistFromWinamp walks the rows and replaces only titles that differ, and it runs as a result of a song change. Lengths are never copied from the player, so gTime and gTimeInSeconds stay at whatever the row was given when dropped. The player seems to emit a PlaylistInfoChange signal once it has probed files. I'll connect that to a new Winamp_PlaylistInfoChange handler that runs the same refresh. While m_AllowTitleRefresh is off (an input box is open during a toolbar action), it should only note that info is waiting so the rows catch up when the action ends. Inside the loop I'll read PlaylistSongLength. A negative value means not known yet, so the row is skipped. Zero means no audio: the text stays UnknownTime and the row counts zero seconds. A positive value is formatted with BroadcastClock::duration, which gives "1:02:05" for 3725 seconds. One quirk is that the list control only accepts new text when the seconds change. When the learned length equals the placeholder's seconds (a placeholder row counts 1), I'll first nudge the row with a different value and then set the real one.

The clock panel needs a fourth statusPanels label, "list 0:00" at start, filled from tmrProgressCurrent_Timer through showClock. I'll wrap it in skipOnError so a failing player doesn't raise an error box on every tick.

For the broadcast test against both mpv and mpd, I need a long file that is cheap to make. ToneFiles gets makeSilence, and the test drops a tagged tone, an hour of silence and a junk .ogg. It waits until the rows read "Band - Alpha"/"0:03", "hour"/"1:02:05", and zero seconds with "?:??" for the junk file. Then it checks SkupenČasSekund is 3 + 3725, the player is still Stopped, and the panel says "list 1:02:08". nextAired should also return an empty string when the wait times out, not a stale file.